Every test file that builds ActionScript bytecode with the swfwrite ActionWriter keeps its own private list of action opcode numbers. The lists partly overlap, are inconsistent in order and coverage, and each has to be edited whenever a script needs another action. The opcodes should be defined once, in one shared place, so that tests and benchmarks stop duplicating and drifting.

Right now this test file declares an anonymous uint8_t enum in its unnamed namespace. The enum covers roughly forty operand-less actions, from kAdd 0x0A to kExtends 0x69, and the scripts hand those values to ActionWriter::op. Several other tests and a benchmark each keep a smaller copy. One of those copies declares its names across two separate enums, and the benchmark has kGreater in a function-local enum. Nothing checks these copies against one another. I want a single named ActionCode enum in the swfwrite header, next to ClipEventFlag. It should hold the union of every name the copies use, which also brings in kStackSwap, kNewMethod and kGreater, written in opcode order.

For this file the change is just deleting its local enum. It already has using namespace swfwrite, so every existing use should pick up the shared names without edits. I have to keep the shared enum's underlying type as uint8_t so that passing the codes to op() works as it does now. I should also confirm that no file still declares a local kPop or similar alongside the using directive, because that would be ambiguous. The sound test switches to using namespace swfwrite for the same reason. The existing script tests are enough to check this, since their traced output should stay the same.